The backup plan setup wizard and the photo plan setup wizard each build the same frame around their steps in their own code. That means the Help, Back and Continue buttons, the side picture on the left, and the fixed margins and window size. If one copy changes and the other does not, the two wizards will look or behave differently. I want every wizard to get that surrounding layout and those buttons from one place. The buttons must keep their object names, their default button and their click behaviour.

Right now the backup plan controller's constructor does the layout by hand. It creates a QDialogButtonBox with a Help button, a "Back" button and a "Continue" button, gives them the object names "helpButton", "backButton" and "continueButton", and makes Continue the default. It then puts _tabView and the buttons into a right-hand QVBoxLayout with margins 24, 22, 24, 16 and spacing 16. That column goes into a QHBoxLayout after _frame->side(), and the panel is resized to 860 by 600. The photo plan controller has the same block almost line for line. OQWizardFrame already describes what the wizards look like around their steps, so the layout belongs there.

My plan is to give OQWizardFrame a layOut(window, steps) method. It builds all of this and returns the three buttons in a small Buttons struct. The controller keeps _backButton and _continueButton from that struct and connects help, back and continue to onHelp, onBack and onContinue as it does now. I prefer this to having the frame widget wrap the steps itself, because the controllers connect those buttons to their own slots, so they need the pointers back. Moving the strings out of the controller changes their translation context, so the frame translates "Back" and "Continue" under "OQWizardFrame". The translation files probably need a look. The QDialogButtonBox and QHBoxLayout includes are no longer needed in this file, and the photo controller drops its QDialogButtonBox include.

A test should check that the panel still has buttons named helpButton, backButton and continueButton. It should check that continueButton is the default and that clicking each one still reaches its handler. It should also check that the panel opens at 860 by 600 with the side on the left.